Large bodies fetched from the REST server, some of them megabytes, are gathered whole before anyone can look at them. Only once the last byte has arrived does the caller start working through the body, so all of it sits in memory and all of the processing waits for the end of the transfer. A caller that expects such a body should be able to take each piece as it arrives, for chosen status codes only. The existing size limit must still apply. A body that stops partway must be discarded rather than half-used.

Today ReplyBody collects a reply's body either in place into m_body or as a list of pieces in m_pieces. It counts m_size against m_limit and stops the transfer when the body grows too large. The pieces path already avoids copies, but every byte is still held until finished. After that, HttpReply::read joins the pieces, off the window's thread if the body is big. The need comes from that collector, so that is where the change belongs. I will hand it an optional reader. readArrived() still adds to m_size first, so the limit applies unchanged, and then gives each piece to the reader instead of keeping it.

Whether to hand pieces over depends on the status, because an error answer's body should still be kept as usual. The status code is only known once data arrives. So on the first read I ask the reader once, through m_asked, and remember the answer in m_reading. An invalid status attribute means I do not read. When stop() cuts the body for being too large, a reading reader is told drop() so it lets go of what it holds. HttpReply::read has to change too. On finished, a failed response drops the reader. Otherwise the response waits for end() before the promise finishes. ApiService::get gains an overload that passes the reader through withToken.

Tests should pin down several things. A non-read status keeps the body in the response. A read status leaves the body empty and calls reads() once, then read() for each piece, then end(). Exceeding the limit calls drop() exactly once. An aborted transfer also drops the reader.